The model loader limits work per sample, but a model that runs at a higher internal rate costs more per second of audio than that figure suggests. The work limit should bound real CPU load per second. Its refusal message should say how much work the model needs and at which rate.

Right now checkModelCost compares cost.workPerSample with kMaxWorkPerSample. On failure it reports "multiply-adds per sample" against a limit of 400,000. A per-sample bound does not track CPU time once a model runs at a rate other than the host's. Call overhead also adds load that is not tied to samples. So the same per-sample figure can mean very different loads. The limits header now describes the work limit as work per second of audio at the model's rate, 26 billion. It also adds kRuntimeChunkFrames and kModelCallsPerSecond, which suggests that per-call costs are being folded in. I will compare cost.workPerSecond with kMaxWorkPerSecond instead of scaling workPerSample inside the check. The estimate already knows the model's rate, so that is the right place for the conversion.

The message should include cost.workRate so a user can see which rate the figure assumes. The NaN-rejecting form !(x <= limit) stays as it is. The benchmark counters and headroom also need to switch to the new field and limit. The hostile-model test should match the new text: billions of multiply-adds per second at 48000 Hz, against a limit of 26 billion.